Moving the focus onto an EQ box writes to the unit even when the user changes nothing. When the unit holds a value the box cannot show exactly, such as a Q between two grid steps, a gain above +20 dB, a high-pass of 0 Hz below the box's 19 Hz minimum, or a low-pass above 20000 Hz, then tabbing, arrowing, clicking or reactivating the window replaces it with the box's rounded or clamped version. With channel linking, that wrong value is copied to the linked channel too. Taking the focus should change nothing. Real edits, whether typed or made with the wheel, must still reach the unit and the linked channel.

Today `CMy_Edit_0::OnFocusGained` sets `m_nValue` from `ReadTyped()` and then calls `NotifyParent()`. The page takes that notification as an edit, stores the value and sends it, and the link group copies it. What the edit shows is the box's own rendering of the stored value. It sits on the box's grid and is clamped to its range, so a Q the unit holds between two steps comes back on the grid, a 0 Hz high-pass comes back as the minimum, and a gain beyond the range comes back clamped. `OnFocusLost` has the same flaw, because it commits `ReadTyped()` whether or not anything was typed. Enter and the wheel also start from `ReadTyped()`, so a step is taken from the displayed value and not from the stored one.

The focus notification was also doing a second job. The pages used it to learn which item now holds the focus, setting `m_nLastItem` and highlighting the band, and comments in `CWin_EQ` such as "a box that takes the focus reports itself" depend on it. I can't simply stop notifying on focus. I'll separate the two jobs. A focus callback on the box, `onFocusTaken`, tells the page where navigation continues from, and the EQ page handles it in a small `OnBoxFocus(item)` that sets `m_nLastItem` and highlights the band. `NotifyParent` is then left for real value changes only. `CWinChan::WatchEdit` needs the item passed in so it can set `m_nLastItem` the same way, and its callers will need that argument. Some `CWin_EQ` comments describe the old reporting and have to be reworded.

For what counts as an edit, I'll use `QLineEdit::isModified()`. Focus-in shows the value and clears the modified flag. Focus-out commits typed text only. Enter with nothing typed commits nothing. Wheel and arrow steps start from the stored `m_nValue` unless the user has typed something. A step that clamps back to the same value reports nothing either. This keeps out-of-range or off-grid stored values untouched until the user really changes them.

One side effect is that `setText` clears the modified flag. So the existing channel-page test, which types the delay with `setText`, would no longer count as typing. The event helpers need a `Type` function that sends Ctrl+A and then real key presses, and that test should use it.

The new E2E test has to pin the whole thing down. I'll load channel 2 and its linked channel 5 with values no box can show as they are, with the linked channel holding different ones so that any copy would be visible. I'll switch to parametric mode so the frequency and Q boxes take the focus too, and wait until nothing is dirty. Then I'll pause the link so that anything stored would wait in the table with its send flag, and snapshot the values. Three ways of taking the focus come next. The first walks Tab, Right and Left through every item, the second clicks every box, and the third makes the window inactive and active again on every box. After each one, every parameter of both channels must keep its value and a zero dirty flag. The test also checks that a Q shows as "8.010" and the high-pass as "OFF", which confirms the boxes really do display something other than what is stored.

Finally, the test has to show the fix doesn't swallow real input. I'll resume the link, type a Q into band 5 and press Return, and turn the wheel down one step on band 7's gain. Both must reach the unit on both channels. The wheel step must start from the value the box shows, not the clamped-away one. Every other parameter must still match the unit's original value.